Several small painted buttons in the UI, including the toolbar action button and the settings button, each carry their own copy of the same plumbing. That plumbing covers the stored symbol name, the title set as both text and accessible name, the pointing-hand cursor, tab-only focus, hover tracking on enter and leave, and a "keyboard focus" flag set only for Tab or Backtab focus. The copies can drift apart, and every new button has to repeat them. The toolbar action button should get that behaviour from one shared place. It should keep looking and acting exactly as it does now, and it should include its view style from the look module.

Right now ToolbarActionButton derives from QAbstractButton. Its constructor sets the text, accessible name, cursor and Qt::TabFocus policy. It overrides enterEvent and leaveEvent to toggle m_hovered. It overrides focusInEvent to set m_keyboardFocus only when the focus reason is TabFocusReason or BacktabFocusReason, and focusOutEvent to clear it. Each handler calls update(). paintEvent reads those two flags and m_symbolName. SettingsButton has a near-identical set, so the duplication is the real problem.

I'm moving this into a shared SymbolButton base. It takes the symbol name, title and parent, and exposes symbolName(), isHovered() and hasKeyboardFocus(). ToolbarActionButton then keeps only what is specific to it: the tooltip, the fixed size from sizeHint(), the clicked-to-m_action connection, and painting. Its event overrides and the QFocusEvent include go away. I could have kept the flags and pulled out only a helper function, but the overrides are the part that is copied, so a base class is the natural home. The paint logic stays per button because the two buttons draw differently. The toolbar button uses a bordered pen when pressed or keyboard-focused and no pen when only hovered.

The behaviour has to stay the same. The base must still set text and accessible name from the title, use the pointing-hand cursor and TabFocus, and treat only Tab or Backtab as keyboard focus, so a click-focused button shows no ring. It must also clear hover on leave and call update() on every state change. The ViewStyle include moves from app/ to ui/look/ as part of the same reorganisation. Other widgets are moving to the new include paths and to ViewStyle::color at the same time. SettingsButton gets the same refactor, and I still need to check that its appearance-change repaint and setTitle behaviour end up somewhere sensible.

Tests should pin down a few things. Tab focus sets hasKeyboardFocus() and mouse focus does not. Enter and leave toggle isHovered(). The accessible name equals the title. Clicking still runs the action. sizeHint() and the fixed size are unchanged.